When a menu item asks the desktop to open a file or address and nothing on the system handles it, the user sees nothing at all. The failure should come back so that one clear message can say no program opens it, instead of a silent click.

Today openWithDesktop returns a bool that is false only for an invalid URL. The desktop's own failures never reach the caller, and AppPorts::shellOpen ignores even that bool. The cause is that the opener is started and forgotten, with nothing to say whether it found a handler. I want to change the declaration to return void and take an optional completion, std::function<void(bool opened)>, that is called from the event loop. A bool return would make the caller wait on xdg-open, and that would block the window's thread. Calling back later fits the queued copy-out that already happens for image files. The default empty function keeps callers that don't care unchanged.

There are edge cases. An invalid URL should still report false, but through the callback, never synchronously. Where xdg-open is not on PATH, the fallback to Qt's own open action only knows Qt's answer, so the comment should say that. Callers such as AppPorts must guard against being gone by the time the answer arrives, which is why the caller holds a QPointer to its context_. Other callers of openWithDesktop need a look for the changed return type, and the implementation file must run the opener and map its "nothing opens it" exit status to false. A test should pin down that `done` is never called inline, that an invalid URL yields false, and that a missing handler yields false.